A session's text is synthesised by a single engine, one request at a time, so a long text takes as long as one engine needs, even when the machine could run several. I want several engines to share one session's pieces at once. The caller must still get the audio strictly in the order of the text. Unread audio must stay within a fixed bound, so a caller that stops reading holds the engines back rather than growing memory. If an engine dies partway through, the audio up to that point is still handed out, the rest of the text is dropped, and the caller is told.

Today `queueText` flattens the text into one queue of `Pending` requests, one per script run. It cuts the text at `m_maxTextSize` and marks the last run of each piece with `endPause`. `takeRequest` pops the front request, sets `m_inFlight`, and runs the reading front end outside the lock. `deliver` appends to a single `m_engineAudio` vector. `requestDone(bool ok)` records failure and clears `m_inFlight`. `takeAudio` reads from `m_readPos` and compacts once that position passes 1<<20 and half the buffer. The limit on unread audio sits outside the session, probably in the service checking `bufferedSamples()` before it hands out the next request. All of this assumes one engine. With two engines working, their samples would interleave in the one buffer, and a single in-flight flag cannot describe several pieces.

I will make the piece the unit of work instead of the run. Each piece keeps its runs together so that one engine speaks them in order, with the voice switches and the end pause intact. Each piece gets a sequence number and its own slot in a deque, and `slotOf` maps a seq to a slot through `m_headSeq`. The caller only ever reads the head slot. Once the head is done and drained, it is dropped and the next one takes its place. I considered two other ways. One is to keep whole pieces until they finish and reorder them then, but that stops streaming and makes memory depend on piece length. The other is to spread individual runs across engines, but that would split a piece's voice sequence and its end pause across workers. Pieces are also capped at `kPieceBytes`, or `max_text_size` if smaller, so a piece's audio does not depend on how many engines there are and fits in one slot.

For the memory limit, each slot gets `kMaxBufferedSamples / (maxInFlight + 1)` samples. `canTakePiece` allows a new piece only while `m_slots.size() <= m_maxInFlight`, so there are at most `maxInFlight + 1` slots and the total stays under the limit. The check now lives inside `deliver`: an engine whose slot is full waits on `m_roomMade`. That condition has to be signalled whenever the caller takes samples, on cancel, and when a crash clears the slots. Otherwise an engine could wait there forever. `deliver` returns false once the session is stopped or the slot no longer exists. Because slots are smaller now, compaction should start at 1<<16.

For edge cases, `pieceDone` takes an outcome instead of a bool. A refusal still only sets `m_failed`. A crash marks the slot, and once the head reaches that crashed slot and it is empty, I clear the pending pieces, move `m_headSeq` to `m_nextSeq`, clear the slots and set `m_crashed`. The caller sees the audio up to the crash and then the end of the text. `endOfText` becomes `m_crashed || !busy()`, and I still need to check that `busy()` counts live slots as well as pending pieces. `Audio` gets `crashed`, plus `freedSlot` so the service knows it can wake an engine once a slot has cleared.

Other places have to change with this. The header needs `Run`, `Piece`, the slot type and the constants. The service must build several engines, each on its own thread, and pass the worker count into `Session`. Its loop moves to `canTakePiece`, `takePiece`, `prepare`, `deliver` and `pieceDone`. Any remaining caller of `bufferedSamples` has to go.

The tests should cover these cases. Engines with different speeds finish pieces out of order, yet the audio comes back in text order. A caller that does not read holds delivered samples to at most `kMaxBufferedSamples`, and once it reads, everything arrives. A crash keeps the audio before it, drops the rest and reports it. Cancelling releases an engine that is waiting for room.